The preset-reading tests keep their own hand-written idea of what the parse should take from a document: names, params, namespaces, character data, line endings and declared encodings. The reader files under tests/data/reader are already the agreed reference for that behaviour. Two sources of truth can drift apart, and a hand-written expectation can quietly encode a misreading of the reference reader. The parse behaviour should be judged only against the reference reader on those files. This unit test file should keep just the checks that no document file can express, such as the root name search.

Today this file holds two kinds of test. The FindRootName tests check the root name search directly. They cover list order winning over position, case being ignored, and finding the root in UTF-16 text once decodeLenient has run. The ParsePreset tests build small documents, either with pwtest::presetXml or from literal strings, and assert on firstName and the params fields.

Those tests cover a lot of ground:
- the same result with and without a namespace
- prefixed elements not counting as Param or Name
- the first Name in document order possibly being a Param's Name
- Params found at any depth, with children that may be missing
- element text made of all character data, including CDATA, comments, nested elements and character references
- CR and CRLF normalised to LF
- declared ISO-8859-1 and UTF-16 LE with a BOM being honoured

The trouble is that every one of those expected values comes from my own reading of how the reference reader behaves. The tests never ask the reference reader. If I misread it, the test and the implementation agree on the wrong answer and nothing flags it. The reader files in tests/data/reader exist so the reference reader can decide. Keeping a second, hand-maintained copy of those rules here only invites disagreement, and each behaviour change then has to be edited in two places. I'd rather have one source. The same move is happening elsewhere: the hand-picked ModEdgeCases tests are going away, and the CLI cases are moving out of a C++ array into a table the test reads.

The alternative the code suggests is to leave the ParsePreset tests in place as a quick smoke check next to the file comparison. I'm not keeping them. A partial duplicate is exactly what goes stale, and a smoke check that can disagree with the reference is worse than none. FindRootName is different. It works on decoded text and answers a question the reference reader doesn't, so those tests stay, along with the text_decoding.h include they need for decodeLenient.

Before deleting, I still need to check that tests/data/reader has a document for each behaviour listed above. The subtle cases matter most: a prefixed Param wrapping an unprefixed Name, a Param nested inside a Param whose inner Name isn't a child of the outer one, a lone CR, a non-BMP character reference and the UTF-16 surrogate pair. If any of these has no file, I should add one rather than lose the coverage. I also want a case where a reader file is malformed. The CLI already runs a doctype file from reader/bad, so the bad-file path probably exists there.

The rest of this file is cleanup. The includes for preset_document.h and test_support.h and the using-declaration for parsePreset have no remaining users here and should go. I should check whether pwtest::presetXml is still used anywhere else before deciding whether it stays in the test support code. The header comment should now say that the file is about the root name search, and that parse behaviour is checked against the reference reader on the reader files.

Afterwards, what the tests must pin down is simple. FindRootName still prefers list order and ignores case, and still finds the root in both UTF-16 byte orders after lenient decoding. Everything the parse takes from a document is asserted only through the reader-file comparison.